The curve demo still reaches past the toolkit's drawing context and calls cairo directly. It strokes the grid and the curve through the raw cairo handle, and it builds the bar bitmaps as cairo image surfaces. That ties the demo to one rendering backend and to cairo's own types, so it stops being an example of how client code should draw. I want the grid, the curve and the solid bar bitmaps drawn and built only through the toolkit's own drawing and bitmap interfaces, with the picture looking the same as it does now.

At present `CurveView::draw` fills the background through `context.fillRect`. Everything after that goes through `context.cairo()`. It draws nine vertical grid lines at 0.3 grey with a 1.0 line width, stroked as one path, and then the curve as a move_to/line_to path over `kPoints` samples in an orange of (0.9, 0.6, 0.2). `barBitmap` creates a 9×253 ARGB32 cairo surface, paints it (0.1, green/255, 0.1) and wraps the surface in a `CBitmap`. None of this needs cairo. These are plain lines, a polyline and a solid-colour image.

I'll draw each grid line with `context.line` and the curve with `context.polyline` over a fixed array of `CPointF`. The 0–1 colours become 8-bit values: 77 grey, (230, 153, 51) orange, and 0x1a for the 0.1 channels of the bar. The x positions keep the same expression as now, and then I cast to float and add the half-pixel offset. The curve maths moves from double to float, which is fine at screen scale. For the bitmap I fill a vector of opaque 0xAARRGGBB words, with green in bits 8–15, and pass it to a `CBitmap` constructor that takes width, height and pixel pointer. I need to confirm that this constructor exists and reads exactly this layout. The pixels are fully opaque, so premultiplication doesn't matter. I also need to confirm that a style given only a colour still gives a 1-pixel line, as `cairo_set_line_width(cr, 1.0)` did. Drawing the grid as nine calls rather than one stroke may overlap differently, but the lines don't cross.

The file probably needs `<vector>` and `<cstdint>`, and it may be able to drop its cairo include. A test should render the view and check one grid column and the curve endpoints against the old colours. It should also check that a bar bitmap's pixels come out as (26, green, 26) at full alpha.